The trailing comments in the logic-variable enum are not aligned to the column that our formatter expects, so they show up as noise whenever the file is reformatted. Across the project, long lines also exceed the column limit. Bring the code in line with the formatter's output so that later diffs show only real edits.

In this enum, the entries from GLOGIC_VAR_FRAMESFORWARD through GLOGIC_VAR_COUNTFROM have trailing comments that sit one column left of where clang-format aligns them. The cause is probably that GLOGIC_VAR_FRAMESBACKWARD, the longest name in that run, was padded by hand, and the other comments were lined up against it. The fix is to shift each of those four comments right by one space so the block matches the formatter. Nothing else changes: the names, the values and the comment text stay the same. That includes the duplicated 27 and 28 shared by COUNTFROM/COUNTTO and STEPFRAMES/FADEOUT.

The same formatting pass also has to touch other files. There, over-long calls, conditions, initializers and a nested ternary are wrapped at the column limit, with no change in behaviour. This change is whitespace only, so it needs no new test. The existing tests, such as the command table test, should keep passing, and running the formatter again should produce no further changes.